When a recording is saved to a folder that stops answering, such as a hung network share, the window freezes while it shows the result, because it looks up the saved file's size itself. The saved size should be known without the window touching that folder.

Today, when MergeToFile succeeds and we are not recovering, it only sets SavedFile to the target path. The window's result line wants to show the file's size, so it has to stat the path afterwards. Doing that on the UI thread means that a folder which stops responding locks up the whole window. The worker has just written the file, so it is the natural place to measure it. Right where SavedFile is assigned, I'll stat the target and store st_size in a new SavedFileSize member. If the stat fails, the field falls back to 0 and is not treated as an error, because the save itself has already succeeded.

SavedFileSize follows the same rule as SavedFile: the worker writes it, and it is read only after the worker has ended. StartRecording has to reset it to 0 next to SavedFile.clear(). The window code then needs to read this field instead of doing its own stat, which I still need to check. A test should pin down that a successful save sets the size to the file's real byte count, that a recovery or a failed save leaves it at 0, and that a new recording resets it.